In the visit form, the company and department boxes above the visited-person choosers are currently saved into the visit and restored when it is reopened. They are only meant to narrow the list of people, so they should no longer be stored, and the visit's existing company and department values should stay untouched. The two person choosers also show a single "name  surname" text, which makes people with the same name hard to tell apart. Each drop-down should list name, surname, company and department in titled columns, and the closed box should still show just the name.

Today `topla` copies the current data of `m_ziyaretFirma` and `m_ziyaretDepartman` into `m_z.ziyaretEdilenFirma` and `m_z.ziyaretEdilenDepartman`. `goster` reads them back with `findData`, falling back to index 0. The comment on `ziyaretEdilenBolumu` even says both choices are stored with the visit. That is the wrong model: these two boxes exist only to cut down the person list that `ZiyaretIslem::KisileriDaralt` produces. Keeping them ties the visit record to a filter state, and reopening a visit brings back a narrowing nobody asked for.

In the form, I will stop writing those two fields in `topla`. In `goster` I will reset both boxes to index 0 and then call `personelleriDoldur` as before, so the list starts unfiltered. `KisileriDaralt` is still passed `m_z.ziyaretEdilen`, so the current person should probably stay listed. The write side has to match. `ziyaretYaz` should leave `ZiyaretEdilenFirma` and `ZiyaretEdilenDepartman` out of both its update and its insert, so existing values in those columns are not overwritten. I will rewrite the comment on `ziyaretEdilenBolumu` to say the two choices are not stored.

For the person choosers, one option is to keep adding items with company and department joined into a longer string. That gives no alignment and no headings, and it would change what the closed box shows. A small shared helper next to `fillChoices` is better. It builds a multi-column model with header titles, keeps the stored value on the first column's `Qt::UserRole`, and calls `setModelColumn(0)`. That way `currentData`, `findData` and the closed box's text all keep working as they do now.

`personelleriDoldur` runs again every time a narrowing box changes. So the helper should reuse an existing table view when the box already has one, not create a new view on each fill. It should also parent the new model to the box so Qt's `setModel` disposes of the previous one. I still need to check that assumption in practice. The column widths should be fitted to their contents so the popup is wide enough to read.

The form then fills both choosers through one local routine. It takes a key that puts the chooser's own name field first, keeps the stable sort with `TurkceArayuz::once`, and passes rows in the order adı/soyadı or soyadı/adı, followed by company and department. The `QSignalBlocker`s and the `findData(m_z.ziyaretEdilen)` selection afterwards stay as they are. Company and department names have to come from the data. The person query should left-join `sirketler` and `departmanlar`, prefix its columns, and pass that prefix to `personelKosulu`. `ZiyaretEdilenKisi` then carries the two names. A person with no department, Departman 0, should show an empty cell and still be listed.

A test should check the exact cells of both choosers, row by row and in sorted order, including an empty department cell. Choosing a company and a department should narrow the list to the one matching person. Picking that person in the name box should put the matching surname in the other box. After "Çıkış Yap", the stored visit should have its `ZiyaretEdilenFirma` and `ZiyaretEdilenDepartman` unchanged, while the typed visitor name and end date are saved. Screenshots of the form and of the open surname popup would help review the column layout.